TextTable cells are read through a const std::string reference and written by passing a std::string by value. That forces callers to build temporary strings, and every out-of-range read falls back on a shared static empty string. Reading and writing cells should work on plain views of the text, with no copies needed, and the page drawing helpers should follow suit.

Today Cell hands back a reference into the row vector, or the file-local kEmpty for any position outside the table. SetCell takes a std::string by value and moves it in. I am switching the table's interface to std::string_view for both reading and writing. Out-of-range reads can then return an empty view, so kEmpty goes away. The price is lifetime: a view dies once the cell is rewritten or rows are cut, so the header comment has to say so. In this file, StarsFor takes a view, and the infrastructure drawing code keeps its column-5 text as a view. The '-' test and the compare against "0" work on a view unchanged.

Other places need a look. Anything that stores a cell, such as the national status pairs, must copy it into a std::string. Building "-" + salaryStart needs an explicit string. The Qt model has to build its text from the view's data and size. Tests should pin down that out-of-range reads give empty text, and that cell contents survive writing into other cells of the same row.